When the app opens a device's database file, it only creates the schema for a brand-new file. A file with a missing table stays broken: saving to that table quietly fails and reading from it returns nothing, and the user is never told. Lookups the pages make often, such as listing a macro's events in order, scan whole tables, which gets slow for users with large macro libraries. On open, the app should restore any missing table and its index and tell the user once what it repaired. New files and older files should both get indexes for these common lookups.

Today a new file gets the ten tables and nine indexes from kSchema, in a fixed order. Reopening an existing file runs no create statements. The current test states this directly: after `DROP TABLE t_text_data` and a reopen, the table is still absent, `AddText` returns 0, and `ListTexts` comes back empty, while the other tables keep working. So one lost table silently disables one feature for good. Separately, nothing indexes `t_macrorecord` by `macro_id`. Reading one macro's events ordered by `record_index` is therefore a scan plus a sort, and the macro page and macro upload do that once per macro.

Every statement in kSchema already uses `IF NOT EXISTS`, so running the whole schema on every open is harmless for a complete file and fills in whatever is missing. I prefer that to a versioned migration keyed on something like `user_version`. A version number only says which steps were once applied. It can't notice a table that vanished afterwards, and checking against sqlite_master can. To report precisely, I'll check which objects are missing before the statements run. A small helper can pull the object name out of each statement, the word after "IF NOT EXISTS". The missing names then go into a notice of kind Repaired, which the UI collects once through `TakeOpenNotice`. A second call, or an open of a whole file, must give `StoreNotice::Kind::None`.

The new lookup indexes go in a separate list, kLookupIndexes: `macrorecord_macro` on (macro_id, record_index), plus indexes for a profile's config key, a profile's button (profile, fn_layer, key_code) and a profile's light mode. They are created after the nine original indexes, so in a new file they follow `keylightindex` in rowid order. An older file gains them at its next open. Adding them there must not count as a repair, or every upgraded user would get an alarming message for a normal upgrade, so these names stay out of the notice.

There are edge cases. A reopened whole file must produce no notice at all, because otherwise the check fires on every start. A dropped table also loses its index, so repairing `t_text_data` brings back `textindex` too, and after the reopen both names exist. Any write failures during open that mean the file itself is unusable, such as a busy, read-only or corrupt file, should probably make the open fail instead of being reported as a repair. The `IsStoreFailure` classification covers that.

The store side grows accordingly: new includes, the repair-on-open path, and an extra `profileText` parameter on `OpenForDevice`, whose callers still need checking. I also want a benchmark of reading 320 macros of 40 events each, run with the lookup indexes and with them dropped, to confirm the index is actually worth having.

The tests should pin down several things. First, the exact object order in a new file, including the four lookup indexes at the end. Second, that the plan for `SELECT * FROM t_macrorecord WHERE macro_id = 3 ORDER BY record_index` goes through `USING INDEX macrorecord_macro`, read from the last column of EXPLAIN QUERY PLAN. Third, that reopening a complete file reports None before and after. Fourth, that after dropping `t_text_data` the table and `textindex` both come back, the notice is Repaired and names `t_text_data`, and it is given only once. Finally, `AddText` now returns 1 next to `AddMacro`.